Every cached fetch from the skin repository, whether a bitmap or an icon, builds a fresh "section::entry" key string first, so it allocates on each call even when the handle is already cached. Skins fetch these handles often, so the hot path should stop allocating for the key. Cached and uncached behaviour, and the returned handles, must stay exactly the same.

Today `CacheKey` returns a new `CString` by concatenating section, "::" and entry. `GetBitmap` and `GetIcon` call it at the top, look the key up in `m_mapBitmaps` or `m_mapIcons`, and on a miss extract the entry, load it, and store the handle under that key. The allocation cost lands on every hit. I'll add a `CString m_strKey` member to `CSkinRepository` as scratch space and change `CacheKey` to assign into a caller-supplied string, so the buffer is reused once it has grown. With this, `GetBitmap` can hold a const reference to `m_strKey` for the lookup.

The catch is that the scratch is shared state. Between the lookup and the insert, `ExtractSectionEntry` and `CBitmapU::LoadBitmapFromFile` run, and they could re-enter the repository and overwrite `m_strKey`. So I rebuild the key right before inserting into `m_mapBitmaps`. That costs only a miss, not a hit. `GetIcon` probably goes through the bitmap path, which would clobber the scratch. There I copy the key into a local `const CString`, which keeps the icon path correct but may not save an allocation there. That still needs a check. The scratch member also means these calls are not reentrant across threads, so I should confirm they are only used from one thread.

A test should pin down three things. Repeated cached fetches of a bitmap and of an icon must return the same handle. An icon fetched after a bitmap with a different key must still be cached under its own key. `cache == false` must never insert. I'm also switching the benchmark's collecting reporter to CPU time, so the measured difference is steadier on a shared machine.